The "Gesprächsliste von Hand bearbeiten" menu item (F5) and its toolbar button "Gesprächslisten bearbeiten (F5)" do nothing. They have no handler, and their enabled state only follows whether there are talks at all. Users cannot open the hand-editing board from the main window. Both entries should open that board. It should start on the person chosen in the main window's lists: the teacher when the teacher list has focus, otherwise the current family. The entries should be enabled and disabled the same way as the other working commands. Tests should reflect that the entries are now active.

Right now MenuesAnlegen creates HandBearb1 with the "F5" shortcut and a null group, and WerkzeugleisteAnlegen creates HandBearb0 the same way. So neither action is connected to anything. BefehleAktualisieren then enables both only when `gespraeche` is true, in the same loop as Lehrer1, Eltern1, AnsGspList0 and Vorschau0. The UI looks ready, but pressing F5 or the button does nothing.

A new command group, THandBefehle, takes over the hand editing. It exposes HandBearb1Click and keeps the board object alive after its first opening so its settings persist for the session. GruppenAnlegen builds it with a reference to the room commands, because rooms are checked when the board closes. It also gets a Vorauswahl callback that reads the main window's state: whether the time-window pop-up is visible, whether LVLehrer has focus, and then the chosen teacher or the current family. I wire both actions through Befehl and Werkzeug with Gruppen.Hand and &THandBefehle::HandBearb1Click, like the room and statistics commands next to them. I could attach a slot directly in the window instead, but that would leave these two actions outside the group mechanism everything else uses.

Since both actions now belong to a group, I take them out of the manual `gespraeche` loop in BefehleAktualisieren. Otherwise two sources would fight over their enabled state. The group should decide availability now. I still need to check exactly how THandBefehle decides that, probably from the same project and talk data. Gruppen.Hand also needs a field in TBefehlsgruppen and a forward declaration there, and both the file with GruppenAnlegen and the window's command file must include editing/ui/HandBefehle.h.

The tests need updating. The menu table entry for the hand-editing item flips its last flag to true, since it is now backed by a group. The enabled-toolbar tooltip list should now include "Gesprächslisten bearbeiten (F5)" between "Termine berechnen..." and "Statistik" in the state that test checks. The disabled-icon check used HandBearb0 as an example of a greyed-out button, so it needs another action that stays disabled there; Vorschau0 is still unwired and fits.